When an energy calibration succeeds, the operator is told nothing. This is true both when the scale is fitted from known element peaks and when the coefficients come from the operator's calibration table. The operator has to trust that the stored zero, linear and quadratic terms are sensible, and cannot see which peaks the fit used. An accepted calibration should announce itself. It should show the scale as it is stored and list each peak it rests on, with its energy, channel and the energy the new scale gives that channel. A wrong calibration can then be spotted at once.

Today `CalcEnergyCalibr` fits the scale with `FitEnergyScale`, applies it to `m_configArray[0]` and returns whatever `Save()` gives. `CalcMatrix` builds rows from `m_doubleMatrix`, naming each one "пик N", and returns the fit's result directly. Both paths speak only on failure, for example "Слишком много параметров.". Success is silent, so the operator never sees the numbers that will shape every later spectrum. That silence is what needs to change.

I want one shared report builder, `EnergyScaleReport`, that both paths call after a good fit. It takes the peak rows, the minimum height a row needs in order to count, and a `CConfigInfoItem` holding the stored coefficients. The header gives zero and linear with five decimals and quadratic with ten, so a tiny quadratic term such as 1e-7 still shows up. Then each counted row gets its own line: name, tabulated energy to three decimals, channel with no decimals, and the energy the scale computes for that channel. Putting the expected and computed energies side by side is what lets someone judge the fit.

I format from the stored item rather than from the raw solution vector. For `CalcEnergyCalibr`, that means the report goes out only after `Save()` succeeds, so the operator sees exactly what landed on disk. A failed save still returns false with no report. `CalcMatrix` stores nothing, so it fills a temporary `CConfigInfoItem` with `ApplyEnergyScale` and reports from that, which keeps the formatting identical on both paths. The height threshold differs on purpose. Known-peak calibration passes 1.0, matching the threshold it already hands to `FitEnergyScale`. The table passes 0.0, because every row the operator weighted is a peak. Keeping the row filter the same as the fit's means the list shows exactly the peaks the fit rested on.

In the calibration-table test, the prompt capture has to start before the three-term fit, since that fit now produces a notice. The later "too many parameters" refusal then becomes the second notice instead of the first. The tests should pin down three things. The header should have the exact prefix with the coefficients, checked with -0.03, 0.01 and 1e-7. The table's fourth peak should appear as "пик 4 13.139 кэВ, канал 1300: 13.139 кэВ". Exactly one notice should arrive per accepted fit.

In the known-peaks test, I rebuild the header with `snprintf` from the reloaded config values, so the comparison holds whatever rounding the fit produces. I also check that each element symbol starts a line of its own. A shell-level test of tqMath should probably also see the same header in its output, printed through the message box.